The Overloaded visitor helper is copied into several files: this Qt display-list painter and at least two files in the pictures code. Each copy sits in its own anonymous namespace. There should be one shared definition that every DrawOp replayer uses, so the copies cannot drift apart and new replayers do not add yet another one.

DisplayListPainter::Replay visits each plat::DrawOp with std::visit over a local Overloaded struct, which has a deduction guide and lives in an anonymous namespace. At least two files in tvx::pictures carry identical copies, one of them the Cairo painter. I am moving it into the tvx::pictures header that also declares ReplayState, since the painters already use that header. It then becomes pictures::Overloaded, and each copy is deleted. In this file that means dropping the local template and qualifying the name at the std::visit call. That header is probably already included here because of ReplayState, but I should confirm it.

Behaviour does not change. It is the same aggregate with the same deduction guide, so the lambdas resolve exactly as before. In the test helpers I am also pulling the odd-operations recording into a shared OddPicture(), so the Qt painter can be tested on the same extreme list later. For now the existing PNG/SVG test renders the same list, now taken from OddPicture().